The compound index code and the record layout each handle names in their own way. Tag names are checked and upper-cased with the C library's character classes, which depend on the current locale. Field lookup, by contrast, folds only ASCII letters. Tag directory keys are trimmed of padding by a separate local routine. As a result, the same name can be judged or folded differently depending on where it is handled and which locale the process runs under. Name checks, case folding and padding trimming should follow one locale-independent, ASCII-only set of rules everywhere.

Today `validName` accepts a tag name of 1 to 10 characters that starts with a letter or underscore and continues with letters, digits or underscores. It tests these with `std::isalpha` and `std::isalnum`. `addTag` upper-cases the name through a local `upperName` built on `std::toupper`. Those calls follow the active C locale, so in some locales a byte above 0x7F can count as a letter and be accepted or folded. `RecordLayout::find` meanwhile folds only 'a'–'z' by hand. `load` strips trailing spaces and NULs from directory keys with a local `trimName`. The rules are scattered, and they can disagree.

I want one place for these rules, and the `platform` text helpers fit. `validName` will use `isAlphaAscii` and `isDigitAscii` while keeping the same length and first-character checks. `addTag` will use `upperText`, `load` will use `trimPadding`, and `RecordLayout::find` will use `sameTextIgnoringCase`. That lets me delete `upperName`, `trimName` and the `<cctype>` include. I could pin the locale, or patch each local helper to be ASCII-only. Either choice keeps the duplication, and the duplicated copies would drift apart again. I still need to confirm that `trimPadding` strips trailing spaces and NULs exactly as `trimName` did, because stored tags must still be found by name. I also need to check whether `findTag` or other name comparisons here rely on the old folding.

Tests should pin down several things. Names longer than 10 characters are rejected, and so are names that start with a digit or contain bytes above 0x7F, whatever the locale. Lower-case tag names are stored upper-cased. Directory keys padded with spaces or NULs come back trimmed. Field lookup still matches names that differ only in ASCII case.